Compiling large sources with the generic token parser is slower than it should be. Each rule reference costs a frame of recursion through the whole sequence, comments are skipped before every node even when the next token cannot open one, and checking whether a name is a registered token hashes the name every time, although most names in a source are not tokens. I want grammar matching and token lookup to be cheaper on such inputs. Matching results, rule enter/leave callbacks and the nesting-depth error must stay exactly as they are.

Today MatchNode handles one node per call. For a rule or rule reference it builds an optional TDepthGuard, calls OnRuleEnter, and the rest of the sequence is reached by recursing. It also calls SkipComments on every node. I want MatchNode to walk a sequence in a loop. Plain elements go to a new MatchElement. At the first rule reference it hands off to a new MatchRule and returns, so a rule is still left only after the rest of its sequence, and OnRuleLeave fires at the same point as now. MatchRule keeps the kMaxRuleDepth check, which throws ParseException 4103, and the depth guard, now a plain const object. An empty sub-sequence answers kEndOfSequence. That still counts as matched, and the following nodes are still tried. The loop's answer is the last result that is not kEndOfSequence. Comments are skipped only when m_comments.MayStartWith says the token's first byte could open one.

For token lookup I add a table indexed by length (capped at 31) and first byte. RegisterToken fills it in, and IsToken consults it before FindToken. A false entry means the text is surely not a token, so the table never loses a hit. Empty text is never a token. Names of 31 bytes or more share one bucket, which is only coarser. I also move TokenTextOf inline, returning a member m_noText instead of a function-local static, because it sits on the rule path. The header needs <algorithm> for std::min.

Tests should pin down that rule enter and leave events come in the same order as before, including for rules with empty bodies. They should also show that the depth limit still raises 4103, and that tokens longer than 31 bytes, or sharing a first byte with other tokens, are still found.